The parameterised test listing every quantity whose tolerance band end falls outside its physical range is hard to read and maintain. Each case has to spell out the block material, brake position and G fill time, even though nearly all cases use the same P10 material, position P and a fill time of "24". Because of that boilerplate, most cases spread over seven lines and the one thing each case is about gets lost. I want the table tidied so each case states only what sets it apart, with no change to what the tests check.

Right now BandEndCase holds, in order, a name, a BlockMaterial, a BrakePosition, a gFillTime string, a FieldTolerance, the refused end and the range text. Since aggregate initialisation is positional, every entry in the INSTANTIATE_TEST_SUITE_P list must give all three setup fields before the tolerance. For the sheet-field cases (mass, own mass, rotating mass, pressure, rigging ratio, efficiency at 0 and above 1, spring, adjuster) they are always kP10, kP, "24". The k1 to k5 cases differ only in using kParametric. constant_mu uses BlockMaterial::Constant. Only the two GFillTime cases use position G, and only g_fill_time_above uses "50". So the repeated triple is noise, and clang-format's wrapping turns short cases into tall blocks.

The cause is field order plus having no defaults. I'll move material, position and gFillTime to the end of the struct and give them default member initialisers: BlockMaterial::P10Bg, BrakePosition::P and "24". C++14 and later allow aggregates to have default member initialisers, so brace initialisation still works. Trailing members left out of an initialiser list take their defaults. A case then lists name, tolerance, end and range, and adds trailing arguments only when it departs from the common setup.

I also looked at designated initialisers (.material = ...). They would name the overrides, but they need C++20 or a compiler extension, and I'm not sure the project builds with that. They would also still make me write positional-looking fields in declaration order. Putting the fields at the end with defaults is the smaller step and fits how the cases already read. One catch with positional trailing defaults: to override gFillTime I must also give material and position. So g_fill_time_above spells out BlockMaterial::P10Bg, kG, "50", and g_fill_time_below spells out BlockMaterial::P10Bg and kG. That is a fair price for two cases.

After this change kP10 and kP are unused in the instantiation, so I'll remove those constants to avoid unused-variable warnings and to keep two names for the defaults from drifting apart. kParametric and kG are still used and stay. The defaults live in the struct now, so the literal BlockMaterial::P10Bg is written out in the G cases.

Reordering the struct could affect anything that reads fields by position. The TEST_P body probably reads the fields by name through GetParam(), such as param.material and param.tolerance, so it should not need changes, but I'll check that it doesn't use structured bindings or positional access. The name lambda reads info.param.name, which stays the first field. I also need to be sure no case swaps the argument order. Material and position are different enum types, and tolerance is a FieldTolerance, so a misplaced argument would probably fail to compile rather than pass silently. The end and range strings are both const char*, but their order relative to each other does not change.

There is no new behaviour to test. What matters is that every case keeps the same effective material, position and fill time as before, and that the suite still instantiates the same named tests with the same expected messages. I'll compare each converted case against its old triple. In particular, the k cases must land on Parametric with P and "24", constant_mu on Constant, below on G with "24", and above on G with "50". Then I'll run the suite and confirm every case passes under its same name.